When the heavy fighter dies, its shield stays stuck upright on the arm, even though the body falls over. The shield should tip over with the fall and end up lying flat. Its boss and chevron emblem must turn with it, and the shield must look exactly as it does today in every other frame.

A few other details read poorly at sprite size. The hood's face opening needs a team-coloured rim. The swapper's floating crystal is too small and sits too close to the hand. The shield, crystal and blade should all place single pixels the same way.

Right now `paintShield` draws three ellipses at a fixed angle of 0. The first two are tall, narrow ellipses: 6 by 12 in metal, then 4.4 by 10.2 in team colour. The third is a small boss. The chevron emblem is plotted by hand: it works out the pixel from `c.x + 0.5f` and `c.y - 6` or `c.y + 5`, offsets it by `std::abs(k)`, and adds the canvas origin. Nothing in it reads `pose.gearAngle`, so however the pose animates the gear, the shield stays vertical. That is why it can't fall flat with a dead heavy.

I want the shield to rotate by `pose.gearAngle` and still look identical when that angle is 0. So I swap each ellipse's radii, giving 12 by 6 and so on, and pass `tilt + 90` as the angle. If `paintEllipse` treats its first radius as lying along the rotated axis, which I still need to confirm, then a tilt of 0 gives back today's upright shape. Any other tilt rotates the whole shield around its centre.

The emblem needs the same treatment. I build two unit vectors: `along = direction(tilt + 90)` and `across = direction(tilt)`. Each chevron pixel is then the centre plus `across * k`, plus or minus `along` times the old vertical offset. If `direction(90)` points down the screen, which is probably the convention, this lands on exactly the old pixels at tilt 0. The old x was the floor of `c.x + 0.5` plus k. Since k is an integer, adding the half pixel before flooring gives the same result.

Rotated points are floats, so every one still has to go through floor-and-origin to become a pixel. That conversion is already copied by hand in the blade edge and the crystal highlight, and another file has a private `putAt` helper that does the same job. Rather than add a third copy, I'm moving it onto the canvas as `ArtCanvas::putAt(Vec, Color)`. The blade, crystal, shield, sparkle and after-image code can all share it. The arithmetic is unchanged, so those call sites should plot exactly the pixels they do now.

The tilt needs a value to come from. `holdGear` can set `gearAngle` for the heavy's DEATH clip, easing from 0 to -90 as the clip plays. Once the shield follows the angle, `blendPoses` matters too. It currently interpolates `gearAngle` linearly. A blend between angles on either side of the wrap, such as near 180 and near -180, would spin the shield almost a full turn. I'll take the difference modulo 360, fold it into the range -180 to 180, and interpolate along that shorter turn.

The smaller items are in the same file. The hooded head gets a team-coloured ellipse behind the skin ellipse, so the face opening has a rim. The skin ellipse shrinks slightly and shifts so the rim shows. The swapper crystal gets larger (3 by 5 instead of 2.4 by 4) and moves a little further out and up from the hand. Separately, the shockwave around the shield slam is being reworked in another file, with taller crests and smaller ring radii. That change doesn't touch this painter.

For tests, I'd render the heavy's shield at a gear angle of 0 and check it is pixel-identical to the current output, emblem included. A DEATH frame late in the clip should show the shield lying horizontal, with the emblem rotated to match. Blending two poses whose gear angles straddle the wrap should produce an angle between them, not a near full turn. Blade and crystal sprites should come out unchanged apart from the crystal's intended resize.